The delta-pose calibration takes a displacement sensor's readings around a circle and returns the surface's tilt and height. It has to work for a zero-referenced sensor, whose readings sit near 0, and the tilt must not change when every reading shifts by the same amount. The plane fit is about to refuse planes whose offset from the origin cannot be told from zero, so the calibration must not depend on that form. I want a test that pins this down across offsets, and the comments on the steep extreme-reading cases corrected to give the real reason they fail.

The plane fit behind definePlane is being split out into detail::fitBestPlane. definePlane will then refuse a plane whose offset lies within a Student-t 1% bound (studentT99) of its standard error from zero, because the form n . P + 1 = 0 cannot describe such a plane. That is right for probed tables, but the delta-pose calibration has a different need. A zero-referenced displacement sensor gives readings of a few micrometres about 0, so the points lie on a plane through or very near the origin. The existing comment on the first steep extreme case, "no plane n . P + 1 = 0", suggests utlCalDeltaPose leans on that offset form today. If so, a new refusal in definePlane could break calibration for exactly the sensors most likely to use it. The tilt is a property of the surface, not of where zero sits, so the calibration has to work from the best-fit normal and the mean, whatever definePlane decides.

Rather than loosen definePlane's new test, which exists to protect table probing, I keep utlCalDeltaPose on the centred fit. It takes its normal from the direction of least spread and its height from the mean of the readings less the reference. That is independent of any common offset by construction. Where definePlane does fit the same points, its normal must agree with the calibration's tilt.

The test builds a realistic case: 36 points on a 50 mm circle, a 1 mrad slope towards 0.7 rad, and seeded noise of up to 2 µm from mt19937_64, so the run is repeatable. It shifts all readings by 0, ±1e-6, 1e-3 and 1.0 and passes a reference of offset − 0.25, so the expected height is always the mean of the unshifted noisy readings plus 0.25. I check the height to 1e-15 scaled by (1 + offset), since the addition of the offset itself rounds. The noise moves the true normal by about 5e-6 rad, so the tilt's cross product with the exact normal gets a 3e-5 bound. For offsets of 1 mm and more, definePlane is expected to accept, and there I demand agreement with its normalised normal to 1e-12. Near 0 I don't call it at all, because whether it refuses is its business. The test must also guard against delta having the wrong size before indexing it, and it starts from a one-element delta holding 7 to show the output is replaced.

The extreme cases need honest wording. Both steep inputs, readings of 0, ±1e170 and 0 to 2e170 with a 0.05 radius, describe a normal only about 5e-172 off the X-Y plane. The decomposition cannot resolve that beside values of 1e170, so the points count as one line and the result is false. The reason is not the missing offset form, which would no longer be the cause if the calibration stops depending on it. I'll rename them "about 0" and "about 1e170" so the names describe the input, not a failure mode.

Remaining edge cases to keep in mind: the near-zero offsets are exactly where the old path is suspect, so they must stay in the loop. The level surface at 3e307 and the 1e-170 scaling cases should still pass once utlCalDeltaPose uses the shared fit, and that still needs a run to confirm.